When a mail profile's POP3 or SMTP security is set to none, the agent logs in with the password in clear text and says nothing about it. Whoever reads the session log has no sign that the profile's credentials travel unprotected. Each session that connects this way should carry one clear alert line naming the profile and the protocol (POP3 or SMTP). The line should appear inside that profile's session, after its "Starting Session" line. SMTP should raise it only when that connection actually logs in.

Today `InternetMailHost::ConnectPop3` and `ConnectSmtp` return quietly once the client connects. Neither looks at what `SecurityFor` says for that protocol. The clients are now being tightened elsewhere: automatic security refuses to send a password when no TLS transport is up, and the option parser defaults to Auto. That leaves None as the only path where a password goes out in clear, and it is the user's explicit choice. So the host should record that choice each time it is used. I'll add a small member, `LogClearTextLogin(protocol)`, that writes a `kLogAlert` line through `agent_.LogWithSession`. I'm doing this in the host and not in the clients because only the host knows `profile_.Prfname` and the agent's session log.

For POP3 the check belongs in the existing `connected` lambda, so it fires only after a connect succeeds, on either attempt. SMTP needs the same kind of lambda for both of its `s.Connect()` return paths. There the alert should also depend on whether a login happens at all: `SmtpRequiresLogin || Pop3LoginBeforeSndMail`. When POP-before-SMTP is used under None, the POP3 login gets no upgraded security, so it goes in clear too. A failed connect logs nothing new.

`LogWithSession` currently writes immediately when the session header was already written. It will need to always queue the line, and `WriteSessionLines` will need to flush the pending lines even when the profile hasn't changed. Otherwise a cycle that finds no work could still emit the alert on its own. The agent test that walks one cycle should pin the exact alert text and its place, right after "Starting Session with the Profile: P" and before the send lines. A test for the SMTP case with login off would also help.